Today a failed login is invisible. SMTP AUTH, POP3 PASS and the account server only answer yes or no, so nothing logs who failed, from which address, or why. An address can also keep guessing passwords without limit. Every failed login should be logged with its outcome: unknown account, wrong password, disabled, or not permitted. An address that keeps failing, across any of the services, should then be refused for a while. The SMTP test fake must support this so the session's behaviour can be tested.

The SMTP fake currently overrides `CheckAccountPassword`, which looks the lower-cased account up in `passwords` and returns true only on a match. That bool cannot say why a login failed. The new shared guard and its interface replace it: `Logins()` hands back a `LoginChecks` whose `Check` returns a `LoginOutcome`, whose `Locked` asks whether an address is refused, and whose `Failed` reports a failure. The simplest fake is to have `FakeSmtpServices` implement `LoginChecks` itself and return `*this`, the same shape I use in the POP3 fake. A separate guard object would only add wiring the tests do not need.

The order of checks in `Check` matters. Unknown account comes first, then wrong password, and only after that a disabled account. That way "disabled" means the right password for a disabled account, as the guard's header defines it. A wrong password for a disabled account stays `kWrongPassword`. The `disabled` set holds lower-cased names so it matches the lower-casing already used for `passwords`. `Locked` is a plain lookup in a `locked` set of addresses. `Failed` appends "address user outcome" to `failed_logins`, using `LoginOutcomeName`, so tests can assert on exact strings. I also add `AccountExists`, which reads the same `passwords` map. The SMTP services interface probably needs it now that existence is no longer folded into the password check, but the callers still need a look.

Tests should pin down four things. Each outcome should be reported once with the client's address. A locked address should be refused with the usual failure reply. A disabled account with the right password should be rejected and recorded as disabled. A successful login should record nothing.